The daily challenge needs every server process to serve the same seed for a mode on a given day, and a player should keep only their best score per day's board. The store's decorator that times store calls must forward and time these new daily-challenge store operations too.

CMeasuredStore wraps an inner IRankingStore. Some calls it only forwards, as fNameEntry, fMarkUnplayable and fFind do, and others it runs through fTimed with a label. The interface is gaining three pure virtuals: fDailySeed, fKeepDailySeed and fAddBest. Until the wrapper overrides them it stays abstract and no longer compiles. The same goes for the counting test store and for both database backends.

I time all three instead of only forwarding them. fKeepDailySeed and fAddBest each do their work in one transaction that can race with other processes, and fDailySeed sits on the request path for serving the day's seed, so their latency is worth measuring. I name them "daily_seed", "keep_daily_seed" and "add_best", in the style of the existing labels. The lambdas capture by reference and return the inner result unchanged, so the optional seed, the kept seed and the SBestAdded outcome pass through untouched. A test should check that each call reaches the inner store and returns its value, and that a timing is recorded under each label.